Running a plain file conversion with zentrova-cli also loads the capture/playback device library and its many dependencies, even though a conversion only reads and writes files. That slows startup. Conversions should leave the device library unloaded, and the existing behaviour elsewhere should stay the same.

At present TCustomEncoder::LoadAVLib always loads EncoderLibraries, which is DecoderLibraries plus avDevice, and AVLibLoaded checks that same set. TCustomFFmpeg's constructor also requires EncoderLibraries through CheckLibAV. avDevice only registers capture and playback devices as formats, but it drags in a long chain of shared libraries. The CLI only handles local files and network addresses, so it never needs devices. I will name the file-only set ConversionLibraries, define EncoderLibraries on top of it, and have TCustomFFmpeg check only ConversionLibraries. I will add an encoder switch, DeviceFormats, which stays on by default so other callers behave as before. The CLI turns it off before LoadAVLib. AVLibLoaded has to follow the same switch, or the CLI's "loaded already?" check would never pass.

The test runs a real conversion with LD_DEBUG=files, which makes the dynamic loader log every library it opens to stderr. It checks that the output file exists and that libavfilter.so appears in that log, which proves the log is actually there. Then it checks that libavdevice.so does not appear. The test must unset LD_DEBUG afterwards so it does not leak into later tests.